The master-data page tests (categories, materials, clients, CSV import) check widget text and state, but nobody can see what the screens actually look like in those states. We want the test run to leave behind a picture of each key screen: the category edit dialog, the material edit form, the empty materials list, the populated clients list and the import guide. Reviewers can then look at layout and wording without running the app by hand. The test should fail if an image cannot be written, so a missing picture never passes unnoticed.

Each test in TestMasterPages drives the UI through a fixture `f` that holds `f.window`. It opens a route, waits for a face or widget with QTRY_*, and compares texts such as the "Update" button label, the "zak" unit in `materialUnit`, the "Belum ada data material" empty text, or the import guide title. Those checks say the right strings are present. They say nothing about how the page renders: clipping, alignment and overlapping widgets all go unseen. That gap is why we want visual output.

The simplest route is to call `f.window.grab()` at the moment the screen is in the state we care about and save the QPixmap as a PNG. I put it right after the existing assertions have confirmed that state and before the next interaction changes it. For the category dialog that point is after the name is set to "Bahan" and the button reads "Update", before `categorySave` is clicked and the error face appears. For the material form it is after the unit combo has loaded "zak" and before the price is edited. For the empty materials list it is before the floating button opens the form. For clients it is after the row and line-count checks, before the search filters the list. For the import guide it is after the sample text is confirmed, before `importGuidePick` opens the file dialog. Grabbing the whole window, not a single widget, keeps the surrounding chrome in the picture. I wrap each save in QVERIFY because QPixmap::save returns a bool, and a silent failure would defeat the purpose.

Files need a predictable location that does not depend on the working directory. I use a `VENKORA_BINARY_DIR` macro concatenated as a string literal inside QStringLiteral. That macro probably has to be defined in the build for this test target, pointing at the build directory. I need to check the CMake setup and add a compile definition if it is missing, or the file will not compile. Each name is distinct and prefixed `master_`, so runs overwrite rather than pile up.

Edge cases: under an offscreen platform, grab() should still render widgets into a pixmap, but an empty pixmap would make save fail, and QVERIFY would catch that. The grabs sit after QTRY waits, so the layout should have settled. No new comparison logic is needed. The tests pin down that each image is written while the existing assertions still hold.